The reaction step needs the contaminant's retardation factor, and its mobile concentration, at concentrations it only tries out, for example while searching behind a surfactant front. Today the only way to get the factor is the checked routine. That routine raises the retardation block and flags an error whenever the factor is below 1 or not finite. A trial value should instead just be discarded, without stopping anything.

Today c_ret_02 sums the sorbed amounts (the equilibrium isotherms plus the monomer-partner ones) and the mobile amount (dissolved plus micellar). It then forms rf = (b_dens*s + (por−epor)*p)/epor/p + 1. If rf is below 1 or not finite, it calls retardation_block and sets ierr = 1. It also needs the whole ChemProtocol, even though the sum only uses its units. The reaction code wants to probe the factor at trial concentrations and also needs the mobile concentration p, which c_ret_02 throws away.

I'll split the computation into c_ret_probe. It takes Units directly, has no block, and returns rf while passing p out through `mobile`, which equals c when c is 0. c_ret_02 then calls it and keeps its check. The check now applies only when c_diss is nonzero, because for c == 0 the probe returns 1.0 straight away, just as it does today. A test should pin down that c_ret_02 gives the same factor and the same ierr as before. It should also show that the probe returns the raw non-finite or sub-1 value without any block.